The single state object the placement editor and the main form share mixes three kinds of data. It holds what belongs to the document (the picture and its placement rectangle). It holds the paper's canvas outline. It also holds short-lived editor state: whether the grips are shown, the hovered zone and preview mode. Copying or saving a document therefore drags hover and preview state along, and tests have to build a whole everything-object just to place a picture. I want these concerns kept apart so each can be built, copied and compared on its own. Editing behaviour must stay exactly as it is.

Right now `DocumentState` is one bag. `PlacementEditor` is built from it and the renderer. It reads and writes `SelX1`, `SelY1`, `SelX2` and `SelY2` as four loose floats. It sets `SelShown` and `HitZone` on the same object, and `CanvasOutline`, `PreviewMode`, `AppFolder` and `ObjectFolder` live there too. The editor tests work around the loose floats with a local `std::array<float, 4>` alias. They write each field by index and read them back through a helper called `Placement()`. The benchmark snapshots the whole `DocumentState` to restore the placement after a drag, which also copies hover and grip visibility.

I plan to split it by lifetime. `Document` keeps what belongs to the picture: the image, its size and file, and a `Place` member of a small `Placement` value type holding the four coordinates. `CanvasPaper` holds the outline. `EditorState` holds `SelShown`, `HitZone` and `PreviewMode`. The folder paths move behind the form. I could have kept one struct and only grouped the four coordinates. But then snapshotting a document would still carry UI state, and the editor would still be able to reach paper data it has no business writing. Handing the editor three explicit references makes its inputs visible at construction.

`Placement` has to work as the test's `Sel` directly. That means brace initialisation in field order SelX1, SelY1, SelX2, SelY2, so that `constexpr Sel kStart{100, 100, 300, 200}` keeps compiling. It also needs an equality operator for `EXPECT_EQ`. A printer for readable gtest failure messages is probably worth adding too. The test helper named `Placement()` would now shadow the type, so I'm renaming it `Placed()`. The old member-by-member assignment becomes a plain `doc.Place = sel`, and grip visibility goes to `state.SelShown`.

Behaviour must not move. The edge cases the tests already pin still have to hold. Grips are open three-pixel squares, and a box narrower than a grip resolves corners before edges and right before left. Release points are normalised and clamped to the canvas. A click on a grip commits without a redraw. Buttons other than a plain left, and preview mode, change nothing. In preview mode the test now resets `state.SelShown` and `state.HitZone` instead of the document's fields, and it must still see no pointer shape, zone 0 and an unchanged placement.

Everything that touched the old struct has to follow. In `FormMain` the tests need to reach `Editor()`, `Paper()` and `AppFolders()`, since the editor state and folders no longer sit on the document. `PrepareCanvas` takes the paper as well. The drag benchmark builds its own `CanvasPaper` and `EditorState`, and it snapshots only the `Document`. The canvas mouse tests switch to `doc.Place` and `form.Editor().SelShown`. The generation tests' hand-built flat document no longer fits the new shape and must be reworked there. Other users of `DocumentState` across the project still need a look.

For the tests, the editor suite should keep every existing expectation, only rerouted through the new objects. In the drag-redraw test I also want to assert that a single move during a drag causes exactly one refresh. The split rewires how the editor reaches its data, and a second refresh or a missed one would show up there first. The main-form test should also confirm that the default picture file resolves under the object folder, now reached through the form rather than the document.